Bilinear resizing of 8-bit, four-channel images (one byte per sample, four bytes per pixel) is slow because every pixel runs through the generic per-sample path. This is the most common layout, so it dominates resize time. It should take a fast path that produces the same output, alpha handling included, while other layouts keep working as they do now.

Right now UCF_RESIZE::Bilinear computes the column indices (cols, rights) and fractional weights (fxs, on a 1024 scale) once. For each destination row it finds the source row from y >> 10, clamped to regionHeight - 1. It then goes through the generic per-sample loop, which uses ColourSamplesOf and the byteSwap16 flag. For 32-bit, 1-byte-per-sample pixels this is far more general than needed. I want a dedicated row kernel that does a whole destination row in one call. It would probably live in a separate header so it can be tuned or vectorised on its own. It takes top and bottom row pointers, the column tables, a per-column weight, the vertical fraction y & 1023, and the output row. I pack each horizontal weight pair as (fx << 16) | (1024 - fx) so the kernel can use 16-bit multiply-add. The alpha channel is passed as a byte mask shifted by 8 * s.alpha, and only when alpha >= 0, so the kernel can treat that byte differently from the colour bytes.

Edge cases: the last source row has no neighbour below, so bottom falls back to top. I keep the row clamp the same as the generic loop. The fast path has to drive OutputRows exactly like the generic loop (stop when out.Row() is null, Advance each row, Finish, return UCF_OK). The new kernel and its header still need writing. A test should check that the fast path's output matches the generic path's for 4-byte images, with and without alpha and with alpha in different positions. It should also cover sizes that hit the last-row and last-column edges.